On Windows, a program that velk starts detached does not receive velk's standard input, output and error. Output it writes is lost instead of landing where velk's output went, for example a file velk was redirected to. It should share velk's streams, the way a child does on POSIX.

Today spawn_detached calls CreateProcessW with a plain STARTUPINFOW, no STARTF_USESTDHANDLES and no inheritance. The child never gets velk's streams, so its output does not reach a file velk's output was sent to. The collecting path already hands a child its pipe ends through a handle list under inheritance_lock, so a sibling on another thread cannot pick them up. I want the detached path to work the same way, with inheritable duplicates of the three GetStdHandle results. Turning on blanket inheritance would leak other threads' pipes, so I am not doing that.

The hard part is the mapping. A stream's handle can be 0 or INVALID_HANDLE_VALUE, which means no copy. Output and error often point at the same handle, and the system refuses a handle list that names one handle twice. So a later stream must reuse an earlier stream's copy. I am moving that decision into a pure function, standard_handle_copies, declared in this header. It takes the three handle values as uintptr_t and returns, for each stream, the index of the stream whose copy it uses, or -1 for none. That keeps it testable off Windows. Tests should cover all-distinct handles, error sharing output's or input's handle, all three streams sharing one, and zero or all-ones handles. The caller has to skip the attribute list when nothing gets inherited, because an empty list is refused.